All the app's text lookups go through one large localization object. Every caller reaches for `AppLocalizations::current()` or `lookupAppLocalizations()` and can call any text in the app, whatever its area. The link/web screens, the error descriptions and the settings each take from the same interface. Nothing ties a piece of code to the texts it actually uses. Code and tests should reach texts by feature area, such as link or errors, so each file depends only on its own group. The catalogue should still resolve locales, plurals and error descriptions as before, and these web-screen tests should keep checking the same rendered strings.

Right now these web screen tests compare widget text against `AppLocalizations::current()`. They check the offer key label, the "nothing accepted" result, the Done button suffix, the via-phone and server-count subtitle, and the bridge connection count. The plural test holds two references from `lookupAppLocalizations("en")` and `("pl")`. All of this depends on the one global interface, so the tests say nothing about which texts belong to the link feature.

The project is splitting texts into per-area groups with their own headers, such as `texts_common.h`, `texts_errors.h`, `texts_files.h`, `texts_link.h` and `texts_settings.h`. A group can be built with no arguments, in which case it uses the current locale, as `const LinkTexts l;` does in the code dialog. It can also be built from a catalogue returned by `lookupAppLocalizations`. Code that needs several areas composes them, for example `Texts<CommonTexts, LinkTexts>`. Anything that still needs the raw catalogue, such as `describeError` or `describeLinkError`, gets it through `.catalogue()`. This test only uses link texts, so I include `app/l10n/texts_link.h` and build `LinkTexts()` inline for each expectation. That mirrors how the production screens will fetch them.

I prefer this to keeping a local `const AppLocalizations&` and calling through it. If I did that, the test would keep depending on the global interface after the split and would not notice a method being moved out of the link group. Building `LinkTexts()` fresh at each use is cheap, and it matches current-locale behaviour because it reads the active catalogue at construction time. For the plural test, I hold `LinkTexts` by value from `lookupAppLocalizations(...)`. The Polish forms then come from the Polish catalogue and not the current locale, which is what the test compares.

There are a few edge cases. Building from `lookupAppLocalizations` has to bind to the named catalogue and not fall back to `current()`. Otherwise the en/pl plural cases would quietly test the same language twice. The other tests confirm that `&lookupAppLocalizations("pl_PL")` equals `&pl.catalogue()`, so the group wraps the same object. Some method names may change when they move into their group; the catalogue test already shows `diagCopy` becoming `commonCopy`. I need to check that `webOfferKey`, `sendNothingAccepted`, `webDone`, `webViaPhone`, `webServerCount`, `webBridgeConnections` and the plural texts used here all live in `LinkTexts` under those same names. `sendNothingAccepted` sounds like a send-flow text, but `CodeDialog` already reaches `sendInvalidCode` and `sendCodeForeignChar` through `LinkTexts`, so the send texts probably sit in that group too.

Beyond this file, every caller of `AppLocalizations::current()` or `lookupAppLocalizations()` has to move to the group it needs. That includes the screens, the code dialog and the agent control tests, which switch to `ErrorTexts` plus `.catalogue()` for `describeError`. The `.ts` catalogue check also gains a duplicate-entry assertion, since lrelease keeps only the first of a repeated context and source.

The tests still pin the same behaviour. The offer label must equal the formatted `webOfferKey` string and contain the link code and "SHA256:". A failed run must report `sendNothingAccepted` and end its action button with `webDone`. A grant row's subtitle must contain `webViaPhone` and `webServerCount(2)`. The bridge status must read `webBridgeConnections(0)` once the control exists. The plural cases must produce the English and Polish forms from their own catalogues. These expectations don't change, only the way the texts are reached, so if one fails now, it points to a text that went into the wrong group or got lost in the move.